The data-module class and its members still carry short, opaque names: TPROCF, Qry1 and Qry3, Zsql with string modes such as "EXEC" and "ROLLBACK", and the zsql helpers. New readers can't tell what they are. Rename them throughout, including the schema upgrade header, so the code reads plainly without changing behaviour.

The schema upgrade header forward-declares TPROCF and takes it by reference in runSchemaUpgrade and requireBaseTables. Its comment explains the step sequence in terms of procf.Qry3 and of Zsql logging failures under the step's label. Those names are only meaningful to someone who already knows them. The same class is passed around the command-line runner, the learning and forecast runs, and the upgrade code, so the rename has to land across all of them together. That covers the type, the member queries (Qry3 as the auxiliary query, Qry1 as the main one), Zsql with a mode enum in place of strings, and the zsqlExec/zsqlOpen helpers with their header name.

In this header the work is small. I change the forward declaration and both signatures, rename the parameter, and rewrite the comment so it matches the new query and function names. The documented contract stays as it is: failing ALTER and CREATE statements are logged and skipped, while a failing column or precision probe throws db::DbError. Callers and the upgrade implementation have to switch over at the same time. A build across the whole project is the real check here. Existing upgrade tests should pass with no change in behaviour.